The one-channel interpolated read path of the matrix cache has no check that long runs stay bounded. Walks across cells, node changes, input-level changes and failing reads could slowly grow the block pool or allocated memory, and current tests would not notice. I want a soak check showing that a million reads through `read_mx_ip_double` leave the pool size and used memory flat.

The existing test compares one-channel reads against corner-by-corner reads across dimensions and overlap settings. It checks answers and, after `mxc_close`, that no node is still held, but it never looks at resource use over a long run. A leak in the cache would pass it unnoticed. Such a leak could be a block that is not returned to `mblk_hash` on a node change, a failure path that allocates and never frees, or a level switch that keeps growing the pool.

I add a soak step inside the existing loop, only for `dim == 2` without overlap, so it runs once and reuses the `fast` cache and `on` index. The points step along a 600-wide grid. Every thousandth point is pushed out by 3.0 to force failures or node changes. `inp_level` cycles through 0..2 every 100000 reads. A warm-up of 1000 reads fills the pool first. Then I record the block count, found by walking each `mblk_hash` chain, and `get_d_used_memory`. After a million more reads the block count must match exactly. Memory may drift by less than 64 KiB, so small allocator noise is allowed but real growth is caught.